A checking fill currently reports only a single point where the real fill would stop: the outcome's cause, at the last line. Requests that the Word document refuses, such as a bad bookmark or an unreachable cell, should each be reported where they happen. A user could then fix all of them in one pass instead of rerunning the check after every fix.

The report header lists kinds for a missing bookmark, short rows, dropped pieces, early end and failing particulars. It has no kind for a request the document throws a WordError on. So a checking fill can only surface a refusal through the outcome's cause, as one closing "the fill would stop here" line. I want the check backend to catch each WordError and keep going. It records a refusal entry whose `where` text carries the place first and then the message, named the way the layouts name a failing request, so the check text matches the fill's own. I add it as a report kind rather than a separate list, so it flows through the same Entries loop and keeps its data line.

To keep the output readable, one refusal per bookmark is enough. A table gets one entry per column, and a missing table gets only one entry however many rows meet it. The report text gains a case that reuses the "would stop here" wording through a shared StopLine helper, which the outcome line also uses. Tests should check that the fill and the check give identical messages, and that refusals are deduplicated.